The text report of deletions is slower than it needs to be on large scenes. Each deleted object's line and each per-kind summary entry is assembled by concatenating several temporary wide strings, then converting them to UTF-8. Scenes can hold millions of nodes, so this cost adds up. The report should be produced with much less per-line allocation. Its output, including the per-kind ordering and quoting, must stay byte-for-byte the same.

In TextDeletions, every record builds a std::wstring from ClassName(record.classId), a quote, a copy of the name view from Text, and a closing quote, and only then passes it to AppendUtf8. The per-kind pass does the same concatenation again and runs ToUtf8 on the result to get the map key. ClassName returns a std::wstring by value, so even the class name is copied each time. None of these temporaries is needed. The pieces already exist as views, and the output is UTF-8 anyway.

I'll move the formatting of `Kind "Name"` into one small helper. It appends the class name, a space and quote, the name, and a closing quote straight into an OutputBuffer. Both the per-record line and the summary key then come from the same code, so they can't drift apart. For the summary I still need a std::string key for the sorted map. Rather than keep a second wide-string path, I'll point a local OutputBuffer at a std::string with OutputBuffer::Into, append into it, and Flush before using the string. If I forget the flush, the keys come out empty or partial. I'll also make ClassName return a std::wstring_view. Before doing that I need to confirm that host_core::ClassIdName returns storage that outlives the call, not a temporary, or the view would dangle.

One subtlety: the summary keys used to come from ToUtf8 and will now come from AppendUtf8. These must encode identically, or the sort order and the text could change. That probably holds, but I'll check it. A test should pin the whole report byte for byte. It should include names with non-ASCII characters and several kinds whose summary order depends on the UTF-8 text.